The real-Wine launch test keeps a helper in its anonymous namespace, clickFirstRow, that has exactly one caller. Reading the test means jumping up to the helper to learn which row and column get clicked before Launch is pressed. Move that click into the test body so the test reads top to bottom, with no change in behaviour.

The helper takes the list view, asks its model for index(0, 1), and sends a left mouse click to the viewport at the centre of that cell's visualRect. Its only caller is the RealWine launch test, which finds lsvGRServers inside ctlGRServers and passes it in. One use does not justify a named function in the namespace, and the name hides the detail that column 1 is the one clicked, not column 0. So I am inlining it. I will look up the view into a local variable and click the centre of the same cell directly before the clock restart and the cmdLaunch click.

I could instead keep the helper and widen it, but nothing else in the file calls it, so I am deleting it outright. The behaviour has to stay the same: the same view, the same cell, the same button, with no modifiers. No new test is needed. The existing test still has to select the first server before Launch, and its expectations about the game and Roger Wilco launching stay as they are.